When printing to PostScript, triangle and patch mesh shadings (types 4 to 7) are cut up by the interpreter into many small flat fills. The output is large, shows seams and loses smooth color. The PostScript device should be able to emit each mesh as a whole, so printers do the smooth shading themselves.

Today `shadeGouraudTriangles` walks `triangleCount()` triangles, and `shadePatchMesh` subdivides patches to a depth chosen from `patchCount()`. Both turn every mesh into small fills sent to the output device, and no device can take over. Axial, radial and function shadings already have their own `paint*Shading` hooks on `OutputDev`, but meshes do not. I'll add one virtual hook, `paintMeshShading(state, const GfxShading*)`, that returns bool. The default returns false, so every existing device keeps the current subdivision. Both mesh entry points try the hook first and return early when it reports success.

I'm using a single hook taking the base `GfxShading` rather than one per mesh type. That keeps `OutputDev` small and lets `PSOutputDev` branch on type inside `emitMeshShading`. The bool return lets the device decline cases it can't express, for example an unsupported color space.

Tests should check two things. PS output for a type 4 and a type 6 shading should hold one shading dictionary, not many fills. Other devices should still render by subdivision.